Typing a value into a property or label field changes nothing until Enter or focus leaves the field, so the canvas doesn't follow the typing. Values should apply live as they are typed. Each field's edit should still be a single undo step, and Esc should take the whole edit back.

The document already merges commits into one undo step when they share a mergeKey, and some fixed keys, such as the arrow keys', are probably small numbers. Today the spin boxes run with keyboard tracking off, and a field is only a pending edit that applies on editingFinished. For live typing, every valueChanged has to commit. A fixed per-field key would wrongly merge two separate edits of the same field, so each run needs its own key. A counter in DesignDocument that starts at 1000 and hands out newMergeKey() keeps these keys apart from the fixed ones.

Esc has to undo the whole run, not just one keystroke. Calling undo on the stack would leave a redo entry behind. Instead, revertRun commits the top command's start snapshot under the same key. The merged step then ends where it began and is dropped as obsolete. It must do nothing when the key is not positive, when the stack is empty, when the index is not at the top (something was undone), or when the top id differs. Tests should check that a typed run makes exactly one step and that revert leaves the undo count unchanged.